Writers that hit a full request queue, and readers waiting on a pending read-cache answer, each sleep a fixed poll interval before looking again. They stay asleep even after the daemon has popped requests or sent the answer. Every blocked I/O therefore takes up to a full poll period longer than it has to. I want them to move on as soon as room opens up or an answer arrives. They should still look again within the poll interval, so a stopped or dummy disk is noticed.

Separately, when the daemon pops requests it cannot tell where the batch ends. It has to clear and scan its whole buffer. It should be told how many bytes were written.

In pushRequest, a writer that finds the queue full drops m_lock, calls IOSleep(kWaitPollMs), takes the lock back and loops. In read, a kReadPending result from the read cache leads to IOSleep(kWaitPollMs) and another try. Nothing wakes either of them early. So the latency of a blocked request is rounded up to the poll interval, even when popRequests freed room or the daemon answered a moment after the sleep began.

For the queue, I want to sleep on m_lock with IOLockSleepDeadline, using &m_queueCount as the event and a deadline of kWaitPollMs. popRequests then calls IOLockWakeup on that event once it has dequeued a batch, while still holding the lock. The deadline keeps the existing re-check, so a stopped or dummy disk is still seen within one interval. A plain IOLockSleep with no deadline would lose that. A wakeup is only a hint, because the loop re-checks the condition anyway. Sleeping with the lock held also closes the gap between unlock and sleep, so a pop in that gap cannot be missed.

The read side is harder, because the readiness state belongs to the read cache and sits under its own lock. I'll give the cache an answer counter. update bumps it and wakes on it. read notes answerCount() before calling m_readCache.read, then calls waitForAnswer(seen, kWaitPollMs). That call sleeps only if the count still equals seen. This way an answer that lands between the lookup and the wait ends the wait at once instead of costing a full poll.

For the batch size, popRequests gains a *usedOut that is set to zero up front. It becomes sizeof needed on the too-small path and used on the success path. The user client passes it through and sets structureOutputDescriptorSize on success. The declarations in the block device header and the user client header change to match.

The test kernel shim needs IOLockSleepDeadline and IOLockWakeup. A condition variable on IOLock with a wakeup counter tells a real wakeup from a spurious return. Under a fake clock the sleep should go through the clock seam, like IOSleep does. Tests should pin down three things: a sleeper returns THREAD_AWAKENED well before its deadline and holds the lock again; a deadline already past returns THREAD_TIMED_OUT at once; and under the fake clock the sleep is counted and timed by the clock.